The picture memo's byte limit is meant to cap its memory use, but it only counts the drawn pictures. Each cached entry also keeps a copy of the pixels the picture was drawn on, and those are not counted. The real footprint can therefore grow well past the configured budget. The limit should cover everything an entry holds.

Today `PictureMemo` inserts into `pictures_`, which is probably a QCache given the insert-with-cost and delete-if-too-large behaviour. The cost it passes is only `made->sizeInBytes()`. The key carries a `beneath` image, the pixels under the rect that the picture was drawn on, and that image lives as long as the entry does. It is roughly as large as the picture itself, so the cache can hold about twice its budget. The fix is to charge both: the cost becomes the picture's size plus `key->beneath.sizeInBytes()`. I compute that total before the insert, because I move the key into the cache, and `key` must not be read after the move. Moving also avoids copying the beneath image once more.

An entry whose combined size exceeds the budget is still deleted at once, just as before. The difference is that the threshold is now the combined size, so some pictures that used to be kept will now be dropped. I update the constructor comment so it says the budget counts the pixels beneath as well. A test should build a memo whose budget fits the picture alone but not the picture plus the beneath pixels. It should then check that a repeated draw is redrawn rather than copied, using the drawn counter.